The dorvane-msp tool can only fit planes to existing point files and compare them. There is no way to run the automatic mid-sagittal proposal on volumes from the command line. Users want a propose command that writes the point file the window would write. It should report the plane, its confidence and the time taken, so that batches of volumes can be proposed without opening each one by hand.

Today the command header knows only kHelp, kFit and kCompare. MspCommand carries point files, a pair list, a volume and a csv flag, and none of that describes a proposal. To propose I need to know which rows of the range dialog to span. The default is the dialog's own starting rows, so I keep a rows_given flag next to first_row and last_row rather than a sentinel. I also need how many slices to mark, defaulting to kDefaultMarkedSlices; the orientation to fall back on when a header does not say, defaulting to sagittal; an output folder, where empty means beside each volume; and whether to replace existing point files. I group these in their own ProposeSettings struct rather than widening MspCommand field by field, because fit and compare must refuse them anyway. That means including the headers for the slice default and Orientation. Volumes reuse `files`.

The parser needs the new command, the usage and help text, value checks (slices 2 to 20, rows as FIRST:LAST from 0) and refusals for options that belong to another command. Tests should pin each setting's default and parsed value, the handling of --, and the exact error messages.